Marketplace pictures under DATA_PIC/Ali pile up without limit, because nothing ever deletes them. As the last start-up step, once the main window is up (and in console mode after a successful start), pictures written more than 60 days before the start date should be deleted, and the start-up log should say how many went. Separately, a print run needs every table's current data written to its file first, without racing a worker that is writing to a table.

Today `initInstance` works out the local date, from `options.localDate` when one is injected or from `today()` otherwise. It uses that date only for `makeDirectories` and does not keep it. I'll store it as `startDate_` and measure picture age from it instead of reading the clock again. That lets a test fix the date through the options, and the cut-off agrees with the per-day directories. The clean-up itself I'll hand to `removeOldFiles` with `programDir_ + "DATA_PIC/Ali"`, the start date and an age limit, and record a line in `steps_`. A negative count probably means the folder couldn't be read, which I'll report as such rather than as a count, so a missing folder doesn't look like zero deletions. Both runners need to call the step: the window runner after `showMaximized`, and the console runner only when start-up returned `Started`.

The test should start on a fixed date and set the mtimes of three files. One in the Ali folder is 61 days old and must go. One 60 days old must stay, which pins the boundary as strictly "more than". One directly in DATA_PIC must stay, since only Ali is cleared. For the print run, I'll flush all six tables under `t.lock`, because a worker's write can remap a table mid-flush. I'll count only the flushes that return 1, and give tests an observer that sees each table and its result in order.